The store scan digests each chunk alone, one call per chunk, right as the chunker finishes cutting it. Scanning a large store is therefore slower than it needs to be, because the digest code can do many chunks at once much faster. The scan should digest chunks in groups. Its results must not change: the same keys, offsets, chunk counts and duplicate reports.

Right now StoreScan holds one 64-byte-aligned chunk_buf of kChunkBufferSize. chunker_cut writes into it, and chunk_ended calls chunk_digest_one at once and pushes a StoredKey. To use chunk_digest_batch I need the cut bytes of many chunks to stay alive together. So I replace chunk_buf with an arena and a batch of spans, offsets and key slots. Each chunk is cut at arena + batch_fill, and batch_fill then advances by padded_chunk_size, which keeps every chunk aligned to 64. I considered keeping only a fixed array of kChunkBufferSize slots, but that wastes memory, because most chunks are far shorter than the longest. A flat arena sized at 256 KiB plus one full buffer packs them tightly.

The batch has to be flushed when it holds kScanBatchChunks chunks. It also has to be flushed whenever the room left is smaller than the longest possible chunk, because the next cut starts before its length is known. pad_byte must be read from the arena copy before any flush resets batch_fill. scan_begin zeroes the batch. scan_end digests whatever remains before it sorts the keys, so the header comment for scan_end should say that too.

The keys vector is only sorted at the end, so pushing keys late does not change the result. A test should place the first copy of a duplicated chunk hundreds of chunks before the second. That puts the two copies in different batches, with span boundaries falling mid-batch, and the test should check that the duplicate is still found and named at both offsets.